On the expense form, refreshing the grid from the temporary expense table is slow once the table holds tens of thousands of rows. Users wait noticeably after pressing OK, and the totals boxes show no new figures until the grid has been read, so the form looks frozen. The grid should fill quickly even for large tables. The freshly computed figures should appear before the grid is read. Sheet-wise filtering, row order, error logging and behaviour when the form is closed mid-run must all stay as they are.

RefreshFlexGrid reads TempExp whole into a vector of GridRow before filling the grid, so the grid reflects one computation even if other work runs meanwhile. It uses a forward-only QSqlQuery and pulls every cell through value(n).toString() or toDouble(). With tens of thousands of rows and ten columns, that QVariant round-trip is probably where most of the time goes. In cmdOK_Click, the total boxes get their text from numberText, but nothing lets the event loop run before the stopRequested check and the grid refresh, so the new figures are probably not painted until the grid is done.

I'll read the rows with a thin SQLite statement wrapper on the raw connection handle from m_ctx.db.handle(). I'll take text(i) for DATED and Sheet and real(i) for the eight amounts, and move the key string into the row instead of copying it. Tuning the Qt query further isn't enough, since the cost sits in the per-value conversion. The sheet filter stays a startsWith check in code, because a LIKE pattern would treat "_" and "%" in sheet names as wildcards. Errors can now come from two places, a failed prepare, which fills the error string passed to it, or a failure partway through stepping, which q.ok() and q.error() report. I'll gather both into one error string, finalize the statement, and log once under "RefreshFlexGrid". Rows read before a mid-scan failure still reach fillGrid, as before. In cmdOK_Click I'll call m_ctx.ui.processEvents() right after setting the boxes. This also gives a close a chance to set the stop flag before the check.

I still need to confirm the wrapper and handle() exist in the project and that real() on a NULL returns 0, as toDouble did. Tests should check that row order by rowid is kept, that a sheet name containing "_" filters by literal prefix, that NULL amounts read as zero, and that a bad query is logged.